Today the store remembers which indexes list which manifests only as one record per listed manifest and index, filed under the listed manifest's digest. A large index therefore writes one record per child. Answering "what indexes exist in this repository" means walking every listed manifest's directory. Removals that are cut short leave stale records and empty directories behind. We want each index to have a single record per repository that names what it lists. Stores written in the older per-child layout must still be readable, and garbage collection should tidy leftovers, so large indexes stay cheap to write, scan and clean up.

Right now the layout keeps one path family for index relations. `index_child_dir` builds manifests/index-children/<algo>/<child hex> and `index_child_record_path` points at a file under it for each listing index. `index_child_dir` joins manifests_dir with INDEX_CHILDREN_DIR_NAME inline, so nothing else can name the index-children root on its own. MANIFESTS_SUBDIRS lists tags, revisions, referrers and index-children. Because the records are keyed by the listed manifest, a many-child index fans out into many directories, and cleanup has to look at each one.

I am adding a per-repository "indexes" directory under the manifests directory, with one entry per index named by its hex: `index_records_dir` and `index_record_path`. The new name goes into MANIFESTS_SUBDIRS next to the others, probably so that code walking or creating that set treats it the same way. I am keeping index-children rather than migrating it on the spot, because older stores still have those records and readers need them. I am also adding `index_children_dir`, which returns the root of that old tree so a tidy pass can walk all of it. `index_child_dir` becomes a call to it followed by `algo_hex_dir`, which leaves its output unchanged. The header comment should describe the index-children records as the older stores' form.

Elsewhere, gc calls `index_children_tidy(name, nullptr)` when not in dry-run, to drop records whose index is gone and empty leftover directories. Link reading now uses the yyjson array iterator, so a large index is not walked in quadratic time. Tests should pin the exact paths these builders produce: indexes/<hex> directly under manifests with no algo level, and index-children/<algo>/<hex> unchanged from before. They should also check that output is cut to the caller's buffer like path_join, and that a store holding only old per-child records still resolves which indexes list a manifest.